Downloaded Flash installers and update packages get launched without any check that they really come from us. The updater should accept only files carrying a valid publisher signature beside them and refuse anything else. The end-to-end Flash install run has to keep passing under that rule.

The unit tests for GFlashInstall and the version update get a test GSigningKey. They set seams.publisherKey and serve a ".sig" next to each package. The full-run test works differently. It serves the real built installer with a default TSeams, so it keeps the real installer launch and, once signing exists, the built-in publisher key. The unit tests now expect the signature to be fetched once the installer has arrived. So this test would end as a download failure unless the server also answers for "install_flash_player_ax.exe.sig".

I could override publisherKey with a test key, as the unit tests do. That would stop this run from exercising the built-in key, and the point here is the real path. Instead I serve installer + ".sig", which the build signs with the key whose public half is built in. I still need to check that the build actually produces that file next to the installer. The test should still show the player landing in the root.